When the router stops answering over the serial console but the port itself stays open, every wait in an exchange can go on for ever. An unattended run then hangs with nobody to notice. What is wanted is an optional limit on how long the far end may send nothing while the port is open. Past that limit the session should end just as it does when the device disappears, and the user should be told that the router went silent for that many seconds, not shown a device error. By default there is no limit and the program waits for ever, as it does today.

Right now CanalSerie ends its nested waits only in four cases: the awaited condition holds, the port closes, the device is lost through AlError (which sets perdido_ and queues CerrarPorPerdida), or a deadline passes. If the router simply says nothing, only the per-command deadlines protect us. DescartarHastaSilencio and similar reads may probably also depend on the line staying quiet. A run with no such deadline can stall. I want silence to end the session the same way device loss does, so I can reuse what is already there. A single-shot QTimer owned by the channel will fire AlSilencio. That sets perdido_, clears the description, and queues CerrarPorPerdida. Abierto() then turns false and every Girar loop stops.

The timer starts in Abrir only when limiteSilencioMs_ is above zero. Zero stays the default, so nothing changes unless someone sets the limit. The timer restarts on each readyRead, and only if it is active, so a port opened without a limit never arms it. It stops in aboutToClose. AlSilencio returns early if the port is already closed or already lost, so a real device loss is not overwritten. Then I need callado_ to tell silence apart from device loss. It has to survive the close and be reset in Abrir. That lets InformarPerdida in the command layer show the silence text with the limit rounded up to seconds, where it would otherwise add the system description to the operation's message. The limit is set in seconds at that layer and applies from the next open. I am also adding a running byte count in LeerTodo so a caller can tell whether anything at all arrived, a lone line feed included.

A test should cover several cases. A port with a limit and no incoming data closes after the limit, with Callado() true. A steady trickle of data keeps the port open. A limit of zero never closes it. A real device error reports the system text, not the silence text. Leidos() should grow by exactly the bytes LeerTodo returns.